In the melee stance tables, the local alias for the per-profile array is just called `Table`. That name is too generic to show what it holds, and it may collide with or be confused for other "table" types in the `Game` namespace. The alias should get a descriptive name so readers can see it holds melee stances. Behaviour must not change.

Inside the anonymous namespace in `Game`, `Table` aliases `std::array<MeleeStance, kMeleeProfileCount>`. Three things use it: the `kNormal` constant, the `hardSet()` constexpr builder with its local `table` copy, and `kHard`. The alias is only visible in this file. Still, a bare `Table` says nothing about its contents, and it risks clashing with a `Table` name in `Game` if one exists or is added later. Whether one exists still needs a look.

I'm renaming the alias to `StanceTable`. That keeps the alias, so the long array type is still written once. I'll update every use: `kNormal`, the return type and local of `hardSet()`, and `kHard`. The local variable `table` and all stance values stay unchanged, so the data stays identical. No test needs to change, because nothing outside the file can name this alias. Existing tests on normal and hard stance lookups should pass as they are. A successful build is the main check.